Three problems in the program's headless runs need fixing. When a field's text is refused, the error sometimes names its linked partner instead, because the partner took the same text and sits earlier on the form. A --render picture changes with desktop scaling variables such as QT_SCALE_FACTOR or QT_FONT_DPI, when only --scale should decide its size. And a run started from ssh or cron, with no runtime folder and a desktop platform list that cannot open, prints Qt's warnings and leaves a Qt runtime folder in the temporary directory. Scripted use needs the right field named, repeatable output and a clean run.

The refusal test currently covers five cases: a field with no change handler, a linked field whose handler restores the old text, a decimal comma, an empty text, and xmax=1e309, which comes back as "1.#INF" and is refused by the save. It only checks that the error contains the member name followed by " (". That check would still pass if the message named the partner first and mentioned the set field later, or if the member name appeared somewhere else in the text. So the bug where the save judges the partner first can get through. I want the message to begin with "quorvel01: field " plus the member that was set. I also want more overflow cases, chosen so that a partner comes first on the form: phase_ymax, phase_xmin and tmax_xplot at 1e309, and m_phaseYMin at -1e309, which should be quoted as "-1.#INF".

For scaling, I think the render path picks up Qt's high-DPI settings from the environment. Those settings belong to the window. A picture should be the same bytes whatever they say. I compare the files byte for byte rather than pixel by pixel. Byte equality also catches metadata such as a DPI field in the PNG, and a DPI difference is exactly what a scale variable would leak. A new ReadAll helper reads a whole file, or returns empty bytes if it cannot be opened. I run each case once plain, at the default scale and at --scale 2, then remove the file and run again under each desktop setting. The settings cover odd values as well as ordinary ones: QT_SCALE_FACTOR=0, a fractional 1.5 with the PassThrough rounding policy, QT_FONT_DPI=192, QT_SCREEN_SCALE_FACTORS both bare and per-screen as "offscreen=3", and high-DPI scaling switched off. Each run must exit with status 0 and write nothing to stderr. On a mismatch, the failure message prints the width of the new image, which shows straight away whether it is a scaling problem.

For the ssh/cron case, I unset XDG_RUNTIME_DIR, point TMPDIR into the runner's own folder, and set DISPLAY to an X display number that has no socket. I find that number by counting up from 1000 while /tmp/.X11-unix/X<n> exists. I also set WAYLAND_DISPLAY to a name that does not exist and QT_QPA_PLATFORM to "wayland;xcb". Qt probably creates a runtime-XDG folder in TMPDIR and warns about it, so after each run that folder must contain no entries at all, hidden ones included. The commands are a plain --render, a --csv with --plot phase and --render together, and -unregister, which ends before there is a form. Each must exit with status 0 and say nothing on stderr.

For -unregister the expected list of outputs is empty. For the others it is the arguments that start with "f.". I sort that list before comparing it with runner.Files(), since the order of the arguments is not the order of the listing. That needs std::sort, so the file has to include the algorithm header.

Other parts still need a look. The runner's RunOptions must support removing a variable, through an unset list, as well as setting one. The fix itself belongs in the startup code, which has to keep the scaling variables away from rendering and stop Qt from creating its runtime folder when there is no window. Where it does that remains to be decided.

The tests should pin down three things: the exact start of the refusal line for every linked pair, byte-identical pictures under every scaling variable at both scales, and an empty stderr, an empty temporary folder and exactly the expected output files when run without a runtime folder.